The properties page builds all of its labels, edits, combo and comments memo as soon as it is constructed, which happens whenever the main window is created, even if the user never opens that page. I want the page to create its fields only when it is first shown or when something actually needs them. Anything set on the page before then (tooltips showing where values came from, whether the fields are enabled, the record's current values) must still appear once the page exists. Tests and tools that inspect the window's widgets must keep working.

Right now the TPropertiesPage constructor sets the page's palette and then calls build(). build() creates the captioned fields, lays them out, binds them to the record, and fills fields_. TMainForm::buildPropertiesPage then reads TS_Options->fields() and copies every label and edit pointer into public members of the main form. So the page is fully built as soon as the window is constructed, whether or not it is ever shown.

I'll make building lazy. build() returns early once the page is built. Three things trigger it: showEvent before the base handler runs, a fields() accessor, and showCommentsFocused/showCommentsUnfocused, since those touch M_Comments directly. The other entry points need to tolerate an unbuilt page. setOrigins and setFieldsEnabled store their arguments in origins_ and enabled_ and return early, and build() applies both at the end, after bindToRecord. showRecord returns early, and build() calls it last, so the fields pick up whatever the record holds at that moment. resizeEvent only calls layOut once built, because the page can be resized before it is shown and layOut would otherwise hit null field pointers. I need to check that enabled_ starts at a sensible default, so that a page nobody configured comes up the same as it does today.

The main form's copies of the field pointers defeat all of this, because reading fields() forces a build. Keeping those copies and building eagerly there would gain nothing. Instead I'll drop the copies and make the form's widget pointers private, default-initialised to nullptr. A const view() then returns a struct of every named widget, and that call builds the page's fields on demand. Tests that reach into form.InspectorBar1, form.AdvMemo1 and similar have to go through view() instead. Any other code in the main form that used L_Authors, E_Title and the rest through the old members probably needs a look too.

Tests should pin down the following. Creating the window does not create the page's fields. Setting origins and the enabled state before the page is shown shows up on the fields once they exist. Resizing an unbuilt page is harmless. view() returns non-null field pointers, and calling it repeatedly does not build the page twice.